In CMainFrame::Shutdown, the calls that save "viewframemode" and "splitterdirection" are wrapped onto continuation lines with an odd, deep indent. This makes the shutdown save sequence hard to read. It should be tidied up to match the surrounding style, with no change in behaviour.

Shutdown saves the window placement with WriteWindowPlacement, then writes "viewframemode" from PaneStateNow() and "splitterdirection" from m_direction. It writes "outbarmode" from m_sideMode only if all three earlier writes return true, because they are chained with &&. Each of the two app-value writes is split across two lines, and the continuation is pushed far to the right. That indent lines up with nothing nearby. Each call fits on one line at the condition's indent, so I'm joining each call onto a single line.

This is formatting only. The three calls keep the same order and the same arguments, the && short-circuiting is untouched, and the "outbarmode" write stays guarded. I'm not restructuring the condition into separate checks, because that would risk changing when "outbarmode" gets written. No other code needs to change. A test is hardly needed, though an existing shutdown persistence check, if the project has one, should still pass unchanged.